While the dictionary is being built, each tree node's `cell` field carries a temporary serial number that exists only to serve the child index. The field should hold one meaning only: its packed cell index, and plain 0 before packing. Separately, the tests should show whether the rule that skips an offset equal to a word-end node's own cell ever actually changes where a node is placed.

Today `PDAT_NODE::cell` holds the packed cell index after packing, but before packing it holds the node's serial number, which the child index in `TreeStore` uses as a key. That overloading is easy to misread, especially next to logic that compares an offset against `cell`. I want `cell` to be 0 until packing. The lookup still has to be fast when words are added, so `TreeStore` will also keep the path of the latest word added. The child index then only covers the children of nodes with many children, and the path replaces the need for serial numbers. The comments on `cell` and `m_pTreeStore` should say this. pdat_build.cpp needs a look to drop the serial-number assignments, key the index differently, and keep the path up to date.

For testing, the naive reference builder skips `offset == n.cell` for word ends without testing that offset. It should record the child count whenever the skipped offset would otherwise have fitted, and expose those counts on `NaivePdat`. Tests can then confirm that the skip actually decides placement in some cases, and that the real builder's output still matches the reference there.